The numeric table editor (nvo::TNTabEd) is missing from the control catalogue and the gallery, so nobody can find or try it there. It should be listed like the other controls. Its heading cells should also show attribute texts only where attribute rows or columns are actually visible.

ControlCatalogue() builds a static list of Entry<T> records. Each record gives the qualified class name, its header, the "nvoquorvel" package and a one-line description. TNTabEd has no record, so it does not appear anywhere the catalogue is used. I include NVO_ntabed.h and add an entry after TMarkSel. The description mentions names, attributes, cell marks and identifier columns. A matching gallery page, CreateNTabEdPage, has to be declared and registered in HandMadePages.

Before I showcase the editor, I want its fixed cells to be correct. GetCellText and DrawFixedCell choose the attribute texts ("Attrib", "Attribute" and the FormatInt values) by testing the data indices c and r against zero. They never ask whether the offsets place an attribute column or row at that grid position. Small predicates that check col == 1 or row == 1 together with FColOffset or FRowOffset equal to 1 fix both functions the same way. A test should walk every combination of SetAttribRowVisible and SetAttribColVisible and pin the expected text of the heading, attribute and corner cells.